The toolbar works only with the mouse, and two commands have no keyboard shortcut of their own, so keyboard users cannot reach them at all. Tab should be able to move into the toolbar. The arrow keys and Home/End should then move between the usable buttons, and Space or Return should trigger the current one. The current button needs a visible mark.

Right now CToolBarEx is a mouse-only QWidget. It sets mouse tracking and keeps `hot_` and `pressed_` as indices into `buttons_`, but it never sets a focus policy and handles no keys. I give the bar Qt::TabFocus and keep one more index, `focus_`, next to the others. I prefer that over turning each button into its own focusable child, because the whole bar is drawn and hit-tested as one widget. Left and Right step through `buttons_` and skip separators and hidden or disabled entries. Space or Return triggers the action. While the bar has focus, DrawButton draws a dotted rectangle in the shadow colour on the focus button. Moving the focus repaints only the old and new rectangles through Invalidate.

There are a few edge cases. Adding or removing an action has to reset `focus_`, just as it already resets `hot_` and `pressed_`. Disabling the focused button moves the focus forward. On focus-in, a stale or unusable index falls back to the first enabled button. The hover test counts invalidated rectangles, and the bar may now take focus during it, so that test should switch focus off. A new test should pin down skipping disabled buttons and separators, stopping at the ends, End, triggering by both keys, and focus moving on when its button is disabled.